The buffer thumbnails in the main window can only be used with the mouse. A keyboard or screen-reader user cannot Tab to them, cannot move between them, cannot bring a stored screenshot back, and cannot open a slot's menu. The buffers should be one stop in the Tab order, right after the Paste button, as a list of thumbnails is. That stop should return to the slot focused last. Arrow keys should move across the two columns and Home/End should reach the ends. Enter or Space should restore the slot, Menu or Shift+F10 should open its menu, and focus should be visible.

Today each buffer slot is an ImageBox in ImgBuffer, built in buildControls and reached only through ImgBuffer_MouseUp. A left release brings the slot's screenshot back and a right release opens PopMenu for that slot. Nothing routes keys to the slots, and the tab order in buildTabOrder ends its buttons at Command1 without them. The slots also draw a picture border that shows no focus, so even a focused slot would look unfocused. That is why each one gets a FocusMark.

Making every slot a Tab stop would add one stop per buffer, which is tedious to move past. I want a single roving stop instead. The slot that last had focus keeps Qt::StrongFocus and the others keep Qt::ClickFocus, so they can still be clicked. A FocusIn case in Form1::eventFilter moves the stop to whichever slot gains focus. At build time slot 0 starts as the stop. All slots still go into the tab order array, so the stop lands in the right place whichever slot holds it.

I handle the keys in the existing KeyPress branch of the eventFilter, after the option-button handling. I strip Qt::KeypadModifier so that keypad Enter and the keypad arrows behave like the main keys. Menu with no modifier, or Shift+F10, opens the menu through releaseRightByKey with a right-button ImgBuffer_MouseUp. That should put the menu at the slot, as the Ctrl+Shift+2 test already expects. Any other modifier makes me return false, so Ctrl shortcuts still reach the window. The slots are two columns wide, so Left and Right move by one and Up and Down move by two. If the target fails isBufferSlot I still consume the key, so an arrow at the edge does not carry focus out of the group. I move focus with Qt::TabFocusReason so the mark shows.

Tests should check several things. Tab should land on one slot and return to the last-focused one. Arrows should step correctly and stay put at the edges, and Home and End should reach the ends. Enter and Space should restore the slot's screenshot. Menu and Shift+F10 should set menuTarget to that slot and place the menu at it. Ctrl+digit shortcuts should still work while a slot has focus.